When a commit fails, the store keeps half-written leftovers: an unsaved data header, an unsaved record header, a misplaced record and stretches still waiting to be released. Later commits, reloads, sorts and file open or close must each handle them. A failed commit should instead leave everything as it was, so nothing from it reaches the next commit.

Today `openFile` and `closeFile` reset `store.file.headerUnsaved`. `forgetRecord` clears the record's `headerUnsaved`, `misplacedRecord` and `pendingReleases`; `loadRecordValues` clears its `headerUnsaved` and `pendingReleases`. `applySort` skips copying the plan's entries and flags into the held header while it is unsaved. `releasePending` keeps any stretch whose release fails for the next commit. Each place that replaces or reloads state has to remember this carried-over work. The comment in `loadRecordValues` shows how easily a stale release could free space the file still names. Adding more reset sites would keep that trap. Instead, the values and header go back with the file through the change mechanism in storage/change.h, as the revised C4 says.

So I drop `headerUnsaved` from `DataFile` and its resets here. The record-level fields go too, and the given-up stretches move onto the `Commit` itself. Tests should check two things. After a failed commit, the next one writes only what changed. `applySort` always takes the plan's header fields.